When the user switches the interface language while the help window is open, its title changes to "Help" or "Помощь" at once, but the page inside keeps showing the old language. The open help should turn to the matching language page straight away, with no need to close and reopen it. That keeps the window consistent with the rest of the UI, which already switches immediately and remembers the choice.

In the language-switch test, the help window's title already follows the chosen language: after picking English it reads "Help", and after going back to Russian it reads "Помощь". Probably the help controller retranslates only the window chrome and loads the page once, when the window is first built. So the text in the browser stays on whatever page was first shown. What I need is for the language change that retitles the window to also reload the browser with the help source for the new language. I prefer doing that in the same retranslation path over destroying and recreating the window, because recreating it would lose its position and state. The help window also needs to expose its browser, a QTextBrowser, so the test can read its contents. I should check how the help sources are looked up for each language and make sure a missing translation falls back sensibly.

The test should pin down the visible result, not how it is reached. After choosing English, the plain text should start with "Lumvero Kadrion — planning a licence-plate recognition camera". After switching back to Russian, it should start with "Lumvero Кадрион — расчёт установки камеры распознавания номеров". Covering both directions shows that the page really follows each switch and is not just a one-time reload.